Several sources, including the storage signing code, its header, the upload ledger header and the local service tests, do not match the project's formatting at the wider line width. Signatures are wrapped early and trailing comments are misaligned. I want them reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today StorageSignature, SignedStorageQuery and StorageSignatureMatches break their parameter lists after `method`, even though `path` fits on the first line at the wider limit. That is probably leftover wrapping from a narrower column setting. The declarations in the header are wrapped the same way, and so are OpenSlot and StoredSlotOf in the ledger header. Trailing comments on StoredObject and UploadLedger members carry extra padding, and a few test lines run past the limit. The likely cause is that these files were never put through the formatter after the width changed. The fix is to run the formatter over them rather than edit lines by hand, so that whatever the tool produces becomes the baseline.

Nothing semantic may move. The HMAC message built from method, path and expires stays as it is, and so do the hex output, the query string layout and the length check with CRYPTO_memcmp in StorageSignatureMatches. Declarations and definitions must keep identical parameter lists. No new test is needed. The existing LocalService and RequestHead tests should build and pass unchanged, which shows that only whitespace changed.